The BMP and PNG fuzz targets should check the same things, but they have drifted apart. The BMP target never checks that a file CheckBmp refuses comes with a reason. The PNG target never looks up a pixel index at the loaded image's width and height. Both formats go through the same checks, cel loader and image loader, so each should be held to the full set of properties the other already checks. Failure messages should name an image rather than a format, since the same properties apply to both.

FuzzBmp and FuzzPng do nearly the same thing. Each writes the input to a file with the matching suffix and runs CheckBmp on it. Each then tries LoadCelBmp into a fresh TTexture and, when that succeeds, requires that the check passed and that the texture holds cel images. Next each loads the file with LoadBmpImage, requires an 8-bit indexed image with 256 colours, saves it with SaveImageFile under a "copy." name, and requires that it reads back equal. The two copies have diverged. FuzzPng requires that a refused file has a non-empty error from CheckBmp, and FuzzBmp does not. FuzzBmp calls PixelIndexAt with the image's width and height, and FuzzPng does not. So each target misses a property the other checks, for no reason tied to the format.

The cause is duplication. The two bodies are separate copies, so a check added to one does not reach the other. I could copy each missing line into the other function, but that leaves two copies that will drift again. Instead I put one body in a helper inside an anonymous namespace. It takes the data and a suffix string and builds both the input name and the copy name from that suffix. FuzzBmp and FuzzPng keep their names and signatures, so whatever harness calls them is unaffected. Each becomes a one-line call with "bmp" or "png". The helper stays file-local because nothing outside the fuzz targets needs it.

The suffix matters because the loaders and SaveImageFile probably choose the format from the file extension. The helper must therefore use the suffix for both the input file and the round-trip copy, exactly as the two functions do now. The failure messages become format-neutral ("a refused image has a reason", "a loaded image is a cel image", and so on). As a result a failure no longer says which format it came from. That is acceptable because the fuzz target that crashed already tells me.

The new checks are real widenings. A BMP that CheckBmp refuses must now carry an error string. A PNG that loads must now survive the PixelIndexAt call at width and height, which is an out-of-range position and so probably exercises bounds handling. If either turns out to fail on existing corpus inputs, that is a genuine finding and not a problem with the refactor. I still need to look at how PixelIndexAt treats out-of-range coordinates.

Nothing else should need to change, though I should confirm that no other code refers to the old per-format message text. The existing BMP and PNG corpora then serve as the test. Both targets should run clean with the combined checks: refused files carry a reason, a successful cel load implies the check passed, and loaded images are indexed with 256 colours and round-trip unchanged in their own format.